When a serial link to the bench drops and comes back, the charger's log says "link restored after …", but nothing checks that the reported time matches how long the outage actually lasted. Nothing checks that each outage is restored exactly once, or that reopening a link does not send the battery its wake command again. The link-fault tests only check for a loose minimum of restore messages. I want them to require one restore line per outage that ends, stating the outage length in whole seconds, and exactly one "@AC" wake sent to the battery across the whole run. A reconnect must not re-wake it.

Today `LinkFaultTest::ChargeGoesOnOnceTheLinkIsBack` counts " link lost: " lines exactly, but only requires at least `losses - 1` occurrences of " link restored after ". That would pass if an outage were reported twice, and it would pass with any duration in the message. Nothing looks at what the battery was sent, so a reopen that re-runs the wake-up would go unnoticed. Every case except the ser2net kick polls with `noSleep`, so the outages last almost no time and any duration check would be vacuous.

I'll make the duration observable by giving `LinkFaultCase` a `restoredAfter` field in seconds, defaulting to 0. When it is above 0, the run uses real pauses between polls. I'll add an `outagePause` of 350 ms, so three pauses span a second. `BatteryServerGone` is set to lose 3 polls, so its outage covers about 1.05 s and should read "restored after 1 s". That margin depends on how the charger rounds elapsed time, which I still need to check. If it truncates rather than rounding to nearest, 1.05 still gives 1, but a shorter pause would not. Cases that keep the default 0 expect "restored after 0 s". The kick case keeps `shortPause`, which ser2net needs between clients, and probably stays well under a second. Injecting a fake clock would be cleaner, but `chargeAgainst` already takes a pause function and the charger probably reads real time. A paced sleep costs a few seconds in one case and needs no new seams.

The restore count becomes exact. Every loss should be followed by one restore unless the link is still lost when polling ends, because then no poll is left to reopen it. I'll take that from the final state as `last.batteryLink.lost + last.supplyLink.lost` and expect `losses - stillLost` matches. I'll match the full text including " s\n" so a longer duration doesn't satisfy the count by prefix. I'll stream `run.err` on failure, since the log is the only way to see what was reported.

For the wake command, I need everything the battery instrument heard across the run. In the server-gone and replugged cases the fake battery is reset mid-run, which would discard what it recorded. So just before `battery.reset()` I'll save `battery->received(Instrument::Battery)` into a `heard` vector. After the run I'll add `run.battery`, which I take to hold the battery's traffic from the charge record. If a battery object still exists at the end, I'll add what it received as well. The expectation is a count of exactly one "@AC\n". Zero would mean the charger never woke it, and more would mean a reopen woke it again.

There is one thing I haven't verified: whether `run.battery` overlaps with `received()` on the live battery, so the same "@AC" could be counted twice. I need to look at how `chargeAgainst` fills `run.battery`. If it overlaps, the assertion will fail spuriously and I'll have to pick one source.

The charger itself probably has to change to meet this. The restore message needs the measured outage length in seconds, each outage must be reported once, and the reopen path must skip the wake-up. Those changes live outside this test. The test pins down the message format, the one-restore-per-ended-outage rule, and the single wake.